The sources do not follow one formatting style. Some places use indented case labels, one-line `if` bodies, one-line short functions and two spaces before trailing comments, and they don't match the formatting configuration we now want. The result is noisy reviews and whitespace churn whenever someone runs the formatter on a file they touch. I want this raw-surface source, along with the rest of the HAL and GPU code, reformatted to the agreed house style. Nothing should change in behaviour, so that later diffs show only real changes.

Right now the raw-surface code is written in an older layout. Case labels inside `switch` are indented one level, with short cases like `case S::Timeout: return ...` on one line. Guard clauses such as `if (!nueva) return ...` sit on a single line. Long signatures like `RawSurface::from_surface` keep the return type on the same line and align parameters under the opening parenthesis. The closing namespace comment has two spaces before `//`. None of this is wrong, but it isn't the style we are settling on, and mixing the two means every touched file picks up unrelated whitespace changes.

The cause is purely the formatting rules, not the logic. Under the target style, case labels sit flush with the `switch`. Each case body goes on its own line, and so does each `if` body. Short function bodies are no longer folded onto one line. Trailing comments take a single space. When a declaration doesn't fit the column limit, the formatter breaks after the return type, as it would for `std::expected<RawSurface, HalError>`, instead of stacking parameters far to the right. Over-long calls such as the `aviso::escribir` messages in `resize` and `acquire` wrap their arguments onto a continuation line.

I'm doing this as a mechanical pass with the formatter over the whole file rather than hand-editing, and over the neighbouring files in the same pass. The same patterns show up in the window surface, the gpu header with its trailing comments on `AdapterInfo` and `TextureDescriptor`, and the EGL backend's `interval_for` and `to_string` switches. Reformatting piecemeal as files get touched would keep the churn going, which is exactly what I'm trying to end. One sweep gets it over with.

The main thing to be careful about is that nothing semantic moves. In `frame_from`, `Good` falls through to `Suboptimal`, and `Outdated` falls through to `Lost` and then `break`s to the final `DeviceLost` return. Flattening the case indentation must keep those groupings. The braces around the `Good`/`Suboptimal` block must stay where they are, since `Frame frame;` is declared inside it. The `if` with an initializer in `recreate` (`if (auto ok = configure_checked(...); !ok) return ok;`) keeps its scope when the body drops to the next line. String literals must not be split or altered; the messages containing "falló" wrap only between arguments. The preference list in `alpha_para_raw` just moves onto its own two lines after the `for (auto preferido :`.

Besides the sources, the formatter configuration itself probably has to be in the tree so that everyone and any format check produce this exact layout. I still need to look at whether CI runs a format check that will need the same configuration. I won't reorder includes or rename anything here. Mixing real edits into a reformat would defeat its purpose.

As for verification, the claim is that behaviour is identical, so the existing build and tests should pass unchanged. The `frame_from` status mapping and the recreate-on-failure paths in `resize` and `acquire` are the spots where a bad reformat could actually bite. Beyond that, running the formatter again over the reformatted tree should report nothing to change, which pins the style and catches files that were missed.